Ambrel shows only the current temperature, and each new reading overwrites the last one, so there is no way to see how the temperature has moved over the past hours. Users want to open, from the main window's right-click menu, a window named «История» that plots the readings from the last 24 hours and updates as new readings arrive.

Today ShowReading checks ReadingIsCurrent, puts the formatted temperature into temperatureBox_ and returns. Nothing keeps the value. So the first step is to record each accepted reading with its time in a history member owned by the window, ReadingHistory, which keeps at most one sample a second and only the last 24 hours. That puts the bookkeeping in a class that can be unit tested on its own. The main window overrides contextMenuEvent and adds a single «История» action to a QMenu. OpenHistory creates the plot lazily, parented to the window, and on later calls just shows and raises it. Nothing is built until the user asks for it.

Because the user can close the plot, I hold it in a QPointer. A closed and deleted window then reads as null, and a second request builds it again rather than using a dangling pointer. ShowReading tells the open window through ReadingAdded so it can repaint. This probably needs the plot to delete itself on close, which is worth checking in HistoryWindow.

Tests should cover these points:
- No HistoryWindow exists before it is asked for.
- The latest reading is recorded.
- The window's title is «История».
- A second OpenHistory does not create a duplicate.
- Closing the window destroys it.
- History replaces readings within the same second, caps storage at kMaxSamples, and drops everything after a pause longer than a day.